When the disk fills up partway through a run or a transfer, the data is left half-written. In the working database the interno ends up with only the lines that fit before the failure, in place of its earlier lines. In the customs database a partial interno stays behind, so the next "Transferir" first asks whether to replace it. I want both steps to be all-or-nothing. After a failure the interno should keep its last complete run, the customs database should be exactly as it was, and the report should still name the line where space ran out.

The two disk-full tests in TstFallas currently accept partial writes. In discoLlenoEnLaCorrida the page limit is set four pages above the working database's current size, and a 200-line factura is saved. The test reads the failing row from the report's "linea excel N articulo excel" text. It then expects the ART count for interno 24001 to be that row minus 2, meaning the lines before the failure stayed. It also checks that the other interno's last line is still in place. In discoLlenoEnLaTransferencia the test compares every customs table except caratula and subitems with the earlier count, and only requires subitems to be below 60. The retry then produces two messages, because the program first asks about replacing what the failed attempt left.

That partial state is the problem. An interno with the first N-2 of 200 lines is worse than its previous complete run. A half-transferred interno in the customs system looks real to anyone who opens it. The cause is probably that each line goes out as its own statement under autocommit. When SQLite reports "database or disk is full", everything before that statement is already committed.

I will run a whole run, and a whole transfer, as one transaction: one lote of many statements. If any statement fails, all of them roll back. I could instead delete the partial rows after the failure. That needs more writes on a disk that is already full, and it leaves a window in which another program reading the file sees the half interno. A single transaction avoids both problems and should also make the 10,000-line transfer benchmark faster. The benchmark now drives ControladorPaso3::FRM3_Tranferir end to end and counts as successful only when the last box starts with "Se transfirio N articulos". That fits a transfer that either completes or reports a failure.

Some edge cases matter. The report still has to name the failing line, so the error raised inside the lote must carry the line number of the statement that failed, not the commit. A failure at commit time has to be reported just as clearly. The rollback itself should not need room to grow the file; I expect that to hold, but it is worth confirming against the journal mode in use. The check that the file was deleted or moved, and the NUL-character check, still have to refuse a statement before it runs inside a lote. The lote then has to be left rolled back, not half-applied.

The tests get stricter. For the run, I capture p.lineas() before the attempt and require it to be unchanged after the failure. That covers both the interno's earlier lines and the other interno. The failing row minus 2 still has to lie strictly between 0 and 200, ORG still holds one row, and once the page limit is lifted the interno has 200 lines. For the transfer, the full table count of the customs database must equal the count taken before, with no exceptions for caratula or subitems. The working lines must also be unchanged. The retry must show exactly one message, "Se transfirio 60 articulos en el interno 24001", and no replace question, because nothing partial remains.

I will also rewrite the comments above both tests so they state the all-or-nothing promise instead of describing lines that stay behind.